The application solves a nozzle case and shows the results in its Stations, Back pressure, Reservoir and Duct panels. It never shows how those numbers were reached. Users, students in particular, want to see the solution written out: each relation with the numbers put into it, in the way it would be handed in. They want that view to agree with what the other panels show.

Today MainWindow keeps four panel docks: stationsDock, backPressureDock, reservoirDock and ductDock. Each starts as nullptr and is made the first time its menu action is used. panels() walks those four plus any large chart docks, so that panel cycling and related handling can see them. A new working panel should fit into that same pattern rather than be a separate window. That way it docks, cycles and is built lazily like the others. So I add a menu action Mn_Working, a workingDock pointer that starts null, and a showWorking slot. The slot builds the dock through dockPanel on first use, passing the shared NozzleCase, then calls showPanel. panels() then has to include workingDock in its list, or cycling would skip the panel.

Around this, the texts need menu and panel titles for it. The panel-includes layering test has to list the new folder. The follower helper probably needs an overload for signals whose argument the follower ignores. A test should check two things. First, that each line of the working follows from the printed numbers, within their rounding, for an SI case and a US customary case, one with a shock inside and one overexpanded. Second, that the working matches what the panels display.